Today each log record carries a random "logid" that the client stamps on it when the record is made. The demo collector uses that id to drop records it has already kept when a batch is sent again after an upload was cut. The record should hold only the envelope's fields and its own data, so the extra id has to go. The collector must still keep every record exactly once across a resent batch. Records that are alike within a single batch are real repeats, for example one click logged by two handlers, and must all be kept.

Right now `LogsBase::submit` adds a UUID "logid" to every record. In `DemoServices::onLog` the demo collector skips any record whose non-empty id is already in `m_logIds`. A record without an id is always kept, and a record whose id came twice in one batch is kept only once. Once the client stops sending "logid", that check matches nothing, and a batch resent after a cut would be kept twice. The collector needs a different way to know a record.

The record itself is unique enough. Its text includes the timestamp to the millisecond, the device, the session, the teacher and what happened. So I plan to key records by a SHA-1 digest of their compact JSON text and store the digests in a `QSet<QByteArray>` named `m_logRecords`. Keeping digests rather than whole texts keeps the set small. I don't reach for some other field as a key, because nothing else in a record marks it as one particular event.

Key order needs care. A record that comes back with its keys reordered should still count as the same record. Serializing it through QJsonDocument/QJsonObject gives a stable key order, so the text is the same either way. Records that are alike inside one batch must all be kept, since a batch never repeats itself. For that reason I collect each batch's digests in a local set and check new records only against the earlier `m_logRecords`. I merge the local set in only after the loop. A batch whose records were all kept before still gets a 200 answer, as it does today.

Other places change with this. The QUuid include and the id insertion in `submit` go away. The log-form test drops its UUID checks and instead pins the exact sorted key set of a record, so no stray field can slip back in. The cut-upload test in the worker test builds records from a counter and a millisecond timestamp, and compares the kept records as compact JSON text instead of ids. The collector test should cover a repeated record with its keys reordered, duplicates within one batch that are all kept, a record that differs only in "t", and a batch entirely of known records that still gets 200. It should then compare the full list of kept record texts in order.